Building the Italian explanation of an indiction makes throwaway strings it doesn't need, including a whole temporary for the starting day just to drop its first three characters. This text is produced for every dating explained, so it should be built with fewer allocations. The wording must stay exactly the same.

Right now ExplainIndiction starts from an empty string with no reserved capacity and grows it through several appends. At the end it calls On(s.day), which returns a fresh string. Only the part from offset 3 is kept, which drops the leading "il " and leaves "dal 1° Settembre". That costs one temporary per call plus regrowth of the result.

My plan has three parts. First, reserve room up front; the sentence is one clause of a larger explanation, and 128 bytes should cover it. Second, write the day through a counterpart of On that appends straight into the buffer. Third, remember the offset where the day text begins and erase the 3 bytes there.

Erasing in place is cheap because only the rest of the day text follows. I still need to confirm that the appending form writes exactly what On returns, including the "il " prefix. The old code already assumed that 3-byte prefix, so nothing new relies on it.

RomanNumeral is called up to twice here, and its symbol table is rebuilt on every call, so making it static belongs with this change. A test should check that the output is byte-for-byte unchanged for each IndictionStart, for both the agreeing and the disagreeing wording.